Calls that keep the interpreter lock through a loop whose length the caller picks, such as a Nelder–Mead fit with a large max_iter, cannot be stopped with Ctrl‑C today. They should run Python's signal handlers as they go and end with KeyboardInterrupt. Separately, every module made from one definition should share one Solver and PhotometryEngine class, so their instances mix.

Today `NoGil` only releases and restores the lock. The engine's polls, set through `qv::InterruptScope`, have nothing on these threads that calls into Python, so a lock‑holding loop is deaf to signals. I'll add a small RAII `SignalChecks` whose scope installs a check that calls `PyErr_CheckSignals` and throws `PyErrSet` when a handler raises. `PyErr_CheckSignals` needs the lock, so `NoGil` must push its own scope with a null check. Without it, an outer `SignalChecks` would still be in force on that thread while the lock is released. Handlers and the garbage collector can run arbitrary Python code at a poll, which could change an array in place. So `nelder_mead` has to stop reading `contiguous` views and take owned copies. I'll factor the four copies into `StackCopy` and reuse it in `scan_landscape`.

For the types, `add_type` builds a fresh class per module. `add_type_once` keeps the first one in a process‑wide `OnceCell` and binds it to that first module. The solver and photometry registrations then switch to it.

Tests should check that a signal whose handler raises ends a long `nelder_mead` with that exception. They should check that a call made under `NoGil` never polls signals. They should also check that two loaded modules expose the identical class object.